In cache code, make_cut_files creates an empty placeholder for each written path that has no cache copy. It does this by opening a raw file descriptor and closing it by hand. That manual close is easy to lose when the code is edited. The descriptor should be owned the same way as elsewhere in the project, and the logging should stay as it is.

Right now make_cut_files checks the copy path with symlink_status and skips it if anything already exists there. It then creates the parent directories and opens the copy with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On a negative result it logs an error with strerror(errno) and moves to the next path. On success it calls ::close by hand and logs a warning that the file was kept empty. The project already has an RAII wrapper, Fd, in korvel_core/fd.hpp. I'll wrap the ::open result in a temporary Fd and test it for validity. The descriptor then closes as soon as the condition is evaluated, and the explicit close goes away. This assumes Fd can be tested as a bool and treats a negative value as invalid, which I still need to confirm in the header.

One edge case is errno. It has to survive until the KLOG_ERROR call, so I need to check that the Fd destructor does not close, or otherwise touch errno, when it holds an invalid descriptor. While in the file I'll also move fcntl.h into the sorted system include block. The tests that matter: a missing copy is still created empty with a warning, an existing entry is skipped, and an open failure still logs the right error.